Container commands and log reads take any id they are handed and put it straight into the engine request path. An id such as "..", ".", "-x" or an empty string can end up addressing something other than one container. Such ids should be refused with an error, without any request reaching the engine, in the same asynchronous way as other failures.

Right now `send` and `readLogs` pass the id to `containerPath` and run curl against the socket with no check at all. So ".." or "." turns into a different engine path, and an empty id does too. Percent-encoding the id is one option, but curl or the engine might still normalise dot segments, so I'd rather refuse anything the engine itself would never issue. That means a hex id, or a name matching [a-zA-Z0-9][a-zA-Z0-9_.-]+. This rule already needs at least two characters, rejects a leading "-" or "." and allows no "/". I must limit the alphanumeric test to ASCII, because `isLetterOrNumber` also accepts other scripts.

A refusal comes back as `DockerError::decodingFailed` with a short detail. It must be answered through a queued call, the same way `runOnSocket` handles a missing socket, so callers see one order of events. I'll pull that queued `invokeMethod` into a helper and reuse it in `watchEvents` as well. I'll also update the header comments.

The test sends and reads logs for "..", ".", "-x" and an empty id. It waits for all eight answers, checks that each one is an error, and checks that the server saw no requests.